The test helpers give no short way to read back the placement rows (ReportSub) of a template, or of every template. Tests that check what the template designer saves, or what survives export/import and renaming, need that. Wanted is one readable text per row covering position, size, font, tag and visibility, so a test can compare whole rows in one step.

The shared test header already has helpers such as count() and jpegBytes(). Nothing in it returns the contents of placement rows, so each designer test would write its own query and column handling. I'll add a helper that takes a Database and an optional template name and returns a QStringList. When the name is empty it covers all templates, ordered by FullName then ItemName. Otherwise it filters with FullName=? and orders by ItemName, so the output is deterministic and QCOMPARE is meaningful. That needs includes for QSqlQuery and db/sql_values.h.

Eight columns, FullName through ComTag, go in as plain strings joined with '|'. Show is a stored boolean whose raw form may differ by database, so I normalise it through readBool and append "|1" or "|0" instead of the raw value. A test comparing rows should then fail only on real content differences, not on how a flag happens to be stored. I use the query() overload that binds parameters, so names with odd characters are still handled. The helper should be checked by a designer test that saves a template and then compares its rows, including a hidden item, against the expected list.